Our minidump triage handles only 64-bit Windows dumps for thread registers, and it ignores the names programs give their threads. A dump from a 32-bit process therefore gets no starting registers for its stack walk, so its crash reports are much less useful. Threads named with SetThreadDescription also show up only by numeric id, which makes reports hard to read. The tool should read the integer registers and instruction pointer from an x86 thread context. It should also pick up each named thread's id and name, so reports can show them.

Today the minidump reader turns an x64 CONTEXT into registers with ReadAmd64Context, which reads the sixteen general registers and RIP at fixed offsets. Nothing reads an i386 CONTEXT. Nothing reads stream type 24 either, the thread name list. ReadString takes a 32-bit rva, which fits every MINIDUMP_STRING we read so far. The thread name list, though, stores each name's position as a 64-bit value, so I am widening ReadString's parameter to std::uint64_t. The body only hands the offset on to input_->Read and formats it in the error text, so the wider type probably costs nothing. Its existing callers pass 32-bit values, which convert without loss.

For the thread names I reuse ReadList, the way ReadModules and ReadThreads do. ReadList already handles the count, the bound check and the per-entry callback, and the new cap kMaxThreadNames is simply kMaxThreads. Each entry is a 32-bit thread id followed by a 64-bit rva with no padding, so the entry size is 12, not 16. Getting that wrong would misread every entry after the first. When a name cannot be read, I put "thread name i: " in front of the reason so the user can tell which entry failed.

For x86 I read a buffer reaching up to Esp plus four bytes. That buffer covers the flags, the six debug registers and the 112-byte float save area, then the segment registers, then EDI, ESI, EBX, EDX, ECX and EAX from 0x9C, with EBP at 0xB4, EIP at 0xB8 and ESP at 0xC4. X86Context keeps its registers in x64 unwind order (EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI) so that Registers::From can copy them straight across. That means the six consecutive dump registers land at indices 7, 6, 3, 2, 1 and 0, and ESP and EBP go to their named slots. Like ReadAmd64Context, the function relies on ReadLocation, which fails when the location's size is smaller than the buffer.

Tests should cover these cases. A synthetic i386 context with a distinct value in each register must come out in the right slots, especially ESP at index 4 and EDI at index 7. A context one byte short of ESP's end must be refused. A thread name list must decode both id and name, and must work when the name's rva lies above 4 GiB in the offset field but inside a small file, which should fail with the "past the end" reason. A truncated name should report its index.